The displacement profile window has several rough edges. When a reading is empty, it is quietly counted as 0 and nothing tells the user. The results are trusted as they stand, so the user should be told under the chart how many empty readings were treated as 0, and the chart's legend should say so too. The date column in the result grid is sized only to the rows in view, so a date with a time further down gets cut off when it is scrolled to or focused. The control bar also wastes space: date fields sit under their labels and related buttons are stacked.

Today the constructor keeps the control bar as the .ui file lays it out, then fixes the scroll area's width to the bar's maximum width plus a scrollbar. The date labels and their edits sit on separate rows, the print and export chart buttons are stacked, and the zoom and fit buttons each take their own cell in displacementLayout. At the design size this means the controls don't fit whole and the user has to scroll. I want each date label beside its field, with all three labels set to the start label's hint width so the fields line up. The two chart buttons go on one row, and the three displacement buttons share one row spanning both columns at row 3. Then I tighten the bar's spacing and margins. I'll use the existing putOnOneRow and tightenLayouts helpers rather than editing the .ui by hand, since the constructor already adjusts the design in code. I still need to check that row 3 of displacementLayout is free once the buttons are removed.

For empty readings, the table rules probably already know which cells were empty. I'll have ProfileRules::emptyValuesNote build the summary text from the table and put it in a word-wrapped label. The label goes right under the plot in chartPaneLayout, in a warning colour, with a Maximum vertical policy so it never takes height from the chart. The plot gets stretch 1. showResult sets the text and shows the label only when the text is non-empty, so a clean result hides it again after a previous result had gaps. For the legend, each series is titled by model_->rowTitle(row) instead of dateText, so the model can add a count of empty values to the title while dateText stays the plain date. The cell marking and tooltips live in the model, and the baseline-missing note lives in MovementPage; those change alongside.

The grid problem comes from resizeColumnToContents(0), which looks only at the rows being laid out. I keep that call, since it may give a wider column, and take the larger of its width and the advance of a full "0000-00-00 00:00:00" in the grid's font plus some padding. That does not depend on which rows are visible, and it costs nothing compared with measuring every row.

While editing the tab setup I noticed that QLayout::replaceWidget returns the old layout item, which the caller owns and must delete. The current code drops it, so it leaks, and I'll delete it there.

Edge cases: if the result has no empty values the note is hidden. If the font is larger than expected, the width still follows the font metrics. A row whose series was already made keeps its old title, but setResult presumably clears the series, so new titles appear on each load.

Tests should pin down several things. The note label is visible with the exact summary text for the fixture's single empty reading. The legend shows the "(빈 값 1)" suffix on the affected date. The model marks cells and gives tooltips for the empty reading and the cells that depend on it. A grid only one row high still has a date column wide enough for the full date and time of the focused second row.